The status messages that row and column commands show while they run are looked up through string IDs with Spanish names and one opaque numeric name. That makes the code hard to read and maintain. Each command should instead refer to its status text by an ID that clearly says what the command is doing.

In this file, DeleteRowsCommand and MoveRowCommand pass sid::kBorrarDatosDePOI and sid::kMoverDatosPOI to ShowCommandStatus. The same Spanish-named IDs recur in drag-and-drop, sort and the column commands, and one text is fetched as sid::kText14473, whose meaning is unclear from its name. I am switching these call sites to msg:: IDs with descriptive English names: kDeletingRows, kMovingRows, kCopyingRows, kSortingRows, kCombiningColumns, kClearingColumns, kCorrectingCoordinates and kFittingColumns. kText14473 becomes kAddressArrow. I am not changing the control flow of the commands.

kMovingRows has to cover both MoveRowCommand and the non-copy path in DropRows, because both used kMoverDatosPOI before. Likewise, kClearingColumns replaces every use of kEliminarDatosDeColumna. The msg constants still need to be declared where the string table lives, and each must map to the same text as the old ID. Any remaining sid:: references to these entries need a check as well. A test should confirm that each command still shows the same status text as before.